The history benchmark only tests SaveHisto and LoadHisto up to the old 16 MiB history cap. Now that a history file can be far larger, the benchmark should time loading a history of the size years of a donor's units produce, so that large-history performance is measured.

The benchmark sets its full-run size to history::MaxHistoBytes and takes the median of five runs. That constant no longer means 16 MiB. It is being raised to 1 GiB, so tying the benchmark to it would quietly turn a routine run into a gigabyte test. What I want to measure is a realistic large history: 256 MiB, written as an explicit literal, std::size_t{256} << 20, with a comment explaining it as years of units, well past the 16 MiB a file once held. --quick keeps its 64 KiB and single run.

At 256 MiB every run writes and inflates a lot of data, so I drop the full run from five repetitions to three. That still gives a median but keeps the wall time reasonable. The header comment should also name the 256 MiB LoadHisto case. The window benchmark likewise stops reading the constant and fixes its own 16 MiB size.